The calibration window's records can't be trusted yet. A certificate saved after a span can pick up whatever the operator and lot fields, or the grid, say now instead of what the span actually did. A failed span reports the live reading at the moment of the click. Spans leave no lasting record, and a log that can't be written is only discovered afterwards.

We also need:
- a bump test that checks the sensors without adjusting them, logs the result and can print a report;
- adjustments blocked while the gas information can't be read, and restored once the instrument answers;
- a concentration being typed to count when the operator clicks Span;
- the live trend to break its line where polling paused.

Right now the failed-span test sets `appState().LiveReadings` by hand and expects "CO(38) Failed". That only passes because the result box prints whatever is live when the box is built, not the reading the span started from. The certificate comes from `CalibrationCertificate`, and nothing in these tests ties it to a lasting record. After a span, an operator who retypes their name or lot, or edits a concentration, can end up with a certificate that describes the window rather than the calibration.

The fix I want is one calibration log line per span or bump test, written before anything is sent to the instrument. The certificate prints that line and nothing else. I could snapshot an in-memory certificate at the end of a span instead, but then the saved PDF and the record on disk could still disagree. Making the log line the single source closes that gap.

The failed-span check becomes the `before` reading stored in `lastSpan()`, formatted with `RecordReading` at zero decimals, and the test bounds it rather than hard-coding a value. A missing start folder must produce message 5724 with no "S2,W" and no further "DN,R" sent. The nitrogen-failure branch should show exactly one box, whichever step failed.

The log's field layout is what the tests pin:
- fields 0 to 7 carry the date, the instrument identity, the operator, the lot and the due date;
- the five channels follow in six fields each, starting at 8;
- field 38 names the kind of record (message 5219 for a span, 5800 for a bump test);
- field 39 is the program number.

`certificateStatesLogLine` checks that each non-empty header field appears in the extracted PDF text, and that each channel's six fields joined by spaces appear as a row.

The main test is randomized over three seeds. It mixes zeros, spans, matching and mismatching concentration edits, operator and lot retypes, spans where the simulator goes silent at a random point, and certificate saves. It always starts with a passed span, a mismatching edit, a failed span and a save, so the failed-span case is always covered. At each save, the certificate button must be enabled exactly when the log already holds a span line. The PDF must state the last span line, and must not contain the window's current operator when that differs from the logged one. A watchdog on every step catches hangs, and edits are typed key by key with Return so that the real editor path is exercised.

Gas information that can't be read (the simulator silent from the start) must not hang `FirstActivate`. It should show message 5815 and log it in red, disable Zero, Span, Calibrate and Bump Test, and make a click send no "SZ,W". When a `Densty` arrives the window reads the gases again, so the test clears the fault, emits one, and waits for the Zero button to come back and for row 1 to show "CH4(100%LEL)".

For the lost edit, the test presses the Span button, lets the event loop run, then releases, as a real hand clicks. The "S2,W" payload must carry the typed 90 for CO.

The bump test runs against a simulated dead CO sensor with a test clock that I can drive. It must show a result box titled 5800 in which H2S passes and CO fails, and it must send none of "SZ,W", "S2,W" or "SN,W". Its log line must equal `CalibrationLogFields` of `lastBumpTest()`. The report button becomes enabled after the test and prints the operator. With every channel unchecked, the box says 5818.

Finally, the trend gets a segment break both from `markGap` and from a long stretch without readings, and the test checks the segment and point counts and the second segment's points.